The backup job structure names its fields after the form controls that display them: E_ITEM, E_ORIGEM, CB_ATIVAR, Memo1, E_ULTIMATU and so on. Code that loads, saves, runs and tests jobs has to go through these opaque control names, so a reader cannot tell what a field holds without looking up its comment. The job's fields should get descriptive names that say what each one means, such as the source, the destination, the last run date, or whether the job is active. The job file format, command lines and run behaviour stay exactly as they are.

BackupJob is a plain struct. Its members are named after the backup window's controls: E_ITEM holds the two-digit job number, LA_DIRPARAM the data directory plus "\VD_BKPA_xx", CB_ATIVAR whether the job takes part in runs, CB_SUBDIR subdirectories, CB_BATEXECUTE whether a run executes the job's own batch, E_TIPOARQ and E_EXCLUIR the masks, E_ORIGEM and E_DESTINO the directories, E_ARQGRA, E_ULTIMATU and E_ULTHORA the last run, E_OPCOES the option item, and Memo1 the job's own batch text. Each name only makes sense next to the comment in the header. loadJob, saveJob, runJob, backupCommandLine and the tests all read and write these members, so the control names leak into code that has nothing to do with the form.

The fix is a rename and nothing more. I'll call them numberText, paramFileBase, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, lastArchive, lastRunDate, lastRunTime, optionItem and batchText. The struct will not be reshaped. The defaults stay the same ("00" for the number, false for the flags), and so does the order of the members. Nothing about the line layout of the job file changes either, because the kJob…Line constants index the file, not the struct. I considered keeping the old names as aliases or accessors, but that leaves two spellings for every field, and this struct has no outside consumers to protect.

The window still needs a way back from a field to its control. So I'll add a short comment over the struct saying that each field is shown in the control named after it in the form, with examples such as numberText in E_ITEM, source in E_ORIGEM, active in CB_ATIVAR and batchText in Memo1. Whoever wires the form can still find the mapping, and the model code reads in its own terms.

The rename has to reach every user. That means the loader, which fills the fields from ParamFile lines, applies defaults, replaces blanks in the destination and forces archiveBaseName to "BKP" plus the number. It also means the saver, the runner and the pass over all jobs. The window code probably copies between the controls and these fields, so it needs a look too. Since every use changes at once, the compiler will catch any missed reference. There is one easy slip: the pass tests compare the window's state to a job number through the same member. That comparison becomes window.numberText, so whatever type the window is must also carry the renamed field, and I need to check that.

For the backup run tests the change is mechanical. exampleJob sets the new names, and the assertions check batchText, lastArchive and lastRunDate where they used to check Memo1, E_ARQGRA and E_ULTIMATU. The failure cases that mutate masks, exclusions or destination keep their expected messages word for word. These include "caractere inválido em Tipo de Arquivos", "caractere inválido em Excluir as Extensões" and "caractere inválido em Destino". The user-facing labels come from the form, not from the member names, so they must stay unchanged.

No behaviour should move, and the tests pin that down. The documented BKPA.BAT line, the end of the command line for blank masks and exclusions, the archive path with a trailing separator, stamping lines 16, 18 and 19, the retry on an unreachable destination, and cancelled runs recording nothing all keep their current expectations. The jobs tests keep the defaults a job without a file loads with. If all of these pass unchanged apart from the names, the rename is faithful.